When the user previews the scene that is already playing as the background, the preview stays silent. The background player holds the embedded music's temporary file open while it plays, so the preview cannot write its copy and skips the track. More generally, any track whose temporary file another program holds is skipped, even when that file already holds exactly the right music. Both players should play. Music should still never play from an older, different file. A scene with a single track should keep starting over on each completion without its playback being rebuilt every time.

Today, preparing an embedded entry writes its bytes to a file named after the recorded file name inside the temporary folder. The write opens the file with CREATE_ALWAYS and no sharing. If the file is held, the open fails and the entry is passed over. The existing test pins exactly that: a file held with share mode 0 and older music in it is skipped, and the next track plays. For two of our own players this is the wrong outcome. A DirectShow graph playing the background holds its file open for reading. The preview builds its own entry from the same project with the same name and bytes, fails to write, and plays nothing, even though the file on disk is already correct.

My plan is to check first whether the target file already holds the entry's bytes, and to use it as it is if so. That comparison has to open the file with read, write and delete sharing, or it would fail against a playing graph just as the write does. It checks the size first, then compares in chunks of at most 64 KiB, so a wrong length is rejected without reading anything. Only if the bytes differ do I fall back to writing.

The fallback when the name is held with other bytes is a second file named from the content: "music-", a hash of the bytes, and the safe extension of the recorded name. I prefer a content-derived name to a fresh random name for each attempt. The same music then always maps to the same file, so a later preview finds and reuses it through the same compare-first step and does not scatter copies. The older file is never touched and never played. Only when neither name can be matched or written is the entry passed over, as before.

Writing also has to stop leaving debris. If a write or close fails partway, I delete the file, because a half-written file is not the music and could otherwise be picked up later. A file that cannot be opened at all belongs to someone else and is left alone. I also want the preparation step callable apart from starting playback, so Build becomes "prepare the entries, then Play". Callers that prepare entries themselves can then start them directly.

The single-track case needs its own fix in SceneMusic. Today every completion leads back to PlayFile, which clears and re-renders the graph for the same path. That recreates its streaming threads and objects on every repeat. I'll remember the path of the current source, clear it wherever the source is reset, and, when PlayFile is asked for that same path, stop, seek to the start and run again. Only if that fails does it fall back to a full rebuild. An IsRunning query on the graph state makes this observable in tests.

The tests should pin four things. First, a file held with read sharing that holds identical bytes is used as is, and the entry's name points at it. Second, a file held with other bytes makes playback come from a different file in the temporary folder that holds the new bytes, while the held file keeps its old content. Third, when both the plain name and the content name are held without sharing, the entry is skipped and the next track plays. Fourth, two players built from separate copies of the same entry both end up running, and a one-track list reports track 0 on four completions in a row and is still running.